The new-database tool can only create a library as a file. It should also set up a fresh library on a PostgreSQL server when --database names one, such as postgresql://user@host/name. It must never write into a server database that already holds tables or views.

The NewDatabase namespace treats every database as a file. There is a path-based password lookup, and removeFile deletes a file and its rollback journal so a forced rebuild starts clean. The tool's callers decide things by path: whether the file exists, whether --force applies. None of that makes sense for a server. So the header needs two small helpers. isServer tells a postgresql:// or postgres:// target apart from a file path, and it is a prefix check so the tool can refuse bad combinations before contacting any server. existingTables lists the relations already present. On a server there is no "file exists", and --force has no safe meaning, so the test for "already in use" becomes "holds any table or view".

The query behind existingTables should count ordinary and partitioned tables, views, materialized views and foreign tables. It should skip information_schema and the pg_ schemas, so that a freshly created database reports nothing. The header comment should stop naming MasterFile.mdb, and it needs QStringList. The driver probably shares the write-in-one-transaction path between file and server. Tests should pin down the argument refusals that need no server: --copy-from into a file, --force on a server, and a copy combined with a sample library.